Waiting while pumping events (until a condition holds or a timeout passes) is hand-written several times: the session's wait, the command-line link's wait and pause, and the shared Delay. The copies have drifted. The link's wait adds another model-refused handler on every call, does not clamp a negative timeout, and Delay can overflow int on very long waits. I want a single shared way to wait so every caller behaves the same.

Right now GatewaySession::waitFor builds its own QEventLoop with a single-shot QTimer deadline and connects nine session signals to a lambda that quits once done() holds. DeviceLink::waitUntil repeats this for five signals and passes timeoutMs to the timer unclamped. It also connects modelRefused to a lambda that stores refusedModel_, with `this` as the context, so the connection outlives the call and another copy piles up on every wait. DeviceLink::pause is a third nested loop, and Delay in the connection code is a fourth. Delay also narrows the remaining milliseconds to int without checking the range.

I will put one wait helper in the connection delay code. It takes the predicate and the signals to wake on, then runs a nested loop against a PreciseTimer deadline clamped with qMax(0, timeoutMs), and returns done(). It returns at once if done() already holds. Both waitFor and waitUntil become short chains of wake-on calls, and Delay loops on the same helper with a predicate that is never true. Its remaining time is clamped to the int maximum. I drop pause in favour of Delay, and I move the modelRefused connection into the DeviceLink constructor so it is made only once. This is better than patching each copy, because the copies are what let them drift apart. The header for the helper probably needs a template wake-on that connects to the loop it owns.

Tests should check that a wait returns true as soon as a woken signal makes done() true. They should check that a negative timeout returns promptly with done(). They should check that repeated waitUntil calls record refusedModel_ without duplicated handlers. They should also check that Delay still waits at least the requested time.